When two rows in the job list are both given the same existing output file through the save dialog, and the overwrite is confirmed each time, the batch should keep both results. The first job should write over the existing file. The second should get a fresh name such as older_1.mp3 and should not write over what the first job just produced. Today one encode is lost without warning. A confirmation to overwrite a file that was already there must not also allow one job to wipe out another job's output in the same run.

In PrepareJobOutput, a row whose stored OverwriteConfirmedRole path matches the absolute wanted path keeps its name as-is. Otherwise the code picks a name that does not collide with existing files. The confirmation is checked per row and knows nothing about the batch. Two rows both confirmed for older.mp3 both pass the check, so the second job writes over the first job's fresh output. The cause is that the confirmation records consent to replace the file the user saw in the dialog, and the code treats it as consent to replace any file at that path.

My fix is to have the form track the absolute output paths already handed out in the running batch, in a QSet member cleared in LaunchProcess. The confirmed name is kept only if it is not in that set; otherwise the row falls into the normal non-colliding renaming path. Every name PrepareJobOutput assigns goes into the set. In LaunchNextFile I also want to add the outputs parsed from a row's command by OutputFilesOfCommand, because some jobs may carry their output in the command text and those files should count too. Another option is to clear the other rows' confirmations when a second row confirms the same file. I prefer the batch set because the clash only exists at run time, and jobs can be reordered or removed before then.

The test selects each row in turn and calls Save1Click with a dialog hook that returns the pre-existing older.mp3. After each save it checks that the row shows that path. After the batch, row 0 should be older.mp3 and row 1 older_1.mp3. Both files should decode as MPEG, with durations within 0.1 s of the 2 s and 3 s source tones.